Resolving fills after an edit currently costs time in proportion to the whole layer, because every stroke side of every contour is indexed before the fill walk begins. In large drawings, even a small local edit pays that full cost. The work should scale with the regions the edit actually touches, and the resulting fills must stay the same.

Right now ResolveFills clears m_fillCounts and m_sideMap, then loops over every contour from ContoursBegin to ContoursEnd and records each stroke side against its contour. Only after that does it copy the roots from RootsToSettle and run PropagateFills from each root's outer contour. The walk from a root only crosses strokes and descends into islands inside that root's tree of components, so mapping every side in the layer is wasted work whenever few roots need settling. I'll keep the root copy first, then walk outward from those roots with an explicit stack. For each component I take its contours through DT_ContourComponentContours, map their sides, and push each contour's nested components. I'm using a stack rather than recursion so that deep island nesting can't overflow. Null roots are skipped, which matches the existing null check in the propagation loop.

I still need to confirm that PropagateFills never looks up a side outside these trees. If it does, a lookup will miss or, with operator[], silently insert a null entry. I also need to confirm that DT_ContourComponentContours includes the outer contour along with the holes. A test should take a layer with nested islands and several disjoint components, edit one of them, and check that the fills match what a full-layer resolve gives. It should also check that the side map covers only the trees that were reached.